The till misreads numbers that people actually type. A discount of "1,000" or one typed in Bengali digits does not come through as the amount meant. An ambiguous entry like "1,50" or "12,5" should never be priced as part of what was typed. Instead it should hold the sale back with a clear reason. Staff marked inactive still show up as waiters to pick. At the window's smallest size the order fields crowd the cart so few lines stay visible. Prices must match what the cashier meant, and the cart must stay usable on small screens.

Today the till's state reads the discount and service charge with a small `fieldNumber` helper. It trims the text and calls `toDouble`, and anything unparsable or negative becomes 0. So "1,000" typed as a discount silently becomes no discount. Bengali digits fare the same. Nothing tells the cashier, and the sale goes through priced on a different number than the one on screen. The decimal filter on these fields comes from a shared `decimalInputRules()`. I still need to check what it keeps, but it probably was not written with grouping commas or Bengali digits in mind.

I want one reading of typed numbers that either takes the text whole or refuses it. An amount allows grouping commas only in threes: "1,500", "১,৫০০" and "1,500.25" are fine. "1,50" and "12,5" are refused rather than read as 1 or 12. A percentage takes no grouping at all, so "12.5" works and "1,500" is refused. "1.234" and "1..5" are refused for both. Blank is not a refusal, it just means nothing. Reading "12,5" as a decimal comma is the shortcut the inputs invite, but it makes "1,500" ambiguous, and at a till refusing is cheaper than guessing. The field filters should keep the text exactly as typed: digits of both scripts, the point and commas. That way what is read is what the cashier sees. The twelve-digit limit on tendered amounts must not count grouping commas, so "999,999,999,999" still fits. `posServicePercentage` should give 0 for "12,5" and 12.5 for "12.5".

A refused field has to do more than price at 0. The state exposes `typedFieldRefused()`. While it holds, the submit button is disabled and reads "Type a number such as 1,500 or 12.5". Once the field is fixed, it returns to its normal label. The checkout sheet's tendered amount follows the same rule: change is shown for "1,500" and "১,০০০", and "1,50" shows the reason and confirms nothing.

The waiter picker should list only active staff. Menus carry the flag either as `isActive` or `is_active`, with booleans or 0/1, so `activeWaiters()` checks both keys. A row with no flag stays in the list, since older data lacks it.

For the smallest window, the cart's order fields (order type, waiter, guests) should fold into one summary button, `pos-order-fields`. Its tooltip starts with the order type, such as "Dine-in". That leaves room for the first three cart lines, and pressing the button toggles `fieldsOpen()`. If the sale needs a guest count, `guestFocusRequested` must open the fields so the guest field is reachable.

The tests need to pin all of this down. A table-driven test covers amount, percent, refusal and filter pass-through for each string above. Bengali digits have no key codes, so `QTest::keyClicks` cannot type them. I will send a `QInputMethodEvent` with a commit string instead, as an input method would. The panel test types "1,000", "1,00", Bengali "১০০", "12,5" and "10", and checks totals, the refusal flag, the enabled state and the submit text. A waiter test mixes the flag forms and expects "Unassigned", "Sohel Rana" and "Nila Das". The layout test opens the page at 960 by 600 and adds four items. It then checks that lines 0 to 2 sit inside the `pos-cart-list` viewport, and that the waiter and type picker are hidden until the summary button is pressed.